Every mold implementation takes the same long run of positional parameters: only, all, flat, arg, part and indent. Most of them ignore the three unnamed bools. The call sites, like the function and native/op/action molds here, just forward all six by position. This is hard to read and easy to get wrong, because three adjacent bools can be swapped silently. It also makes it painful to add another mold option later. The mold options should travel as one bundle through the mold action slot and every type's mold, with behaviour unchanged.

In this file there are three mold functions: `mold` for functions, `mold_routine`, and the `mold` for native, op and action values. Each has the signature (value, buffer, only, all, flat, arg, part, indent). None of them reads only, all, flat, arg or indent directly. They pass all of them to `block::mold` for the spec and body. `mold_routine` also passes them to the mold slot fetched through `actions::lookup<actions::slot::mold>` for a non-block body. So this file is pure plumbing. The root issue is that the mold action slot's function type fixes this long positional list, and every type has to repeat it.

I'm going to bundle the options into a `MoldArgs` struct and pass it by const reference, with `part` staying a separate int. `part` is really a running budget that each call returns and the next one consumes. The other options are fixed for the whole mold call, so they belong together. I also considered adding defaulted parameters or overloads. Both would keep the bool-soup problem, and the function-pointer type for the slot can't carry defaults anyway. A struct with designated initializers lets callers name what they set. The object code will build `MoldArgs{.indent = how.indent}` for the word mold, which is clearer than `false, false, false, nullptr`.

The signature change has to happen everywhere at once. That covers the slot type in the registry header, `block::mold`, the file type's header (which now needs to include the registry header), and each per-type mold. The object code needs the same treatment: `form_fields` takes how plus its own indent/mold flags, and `set_many` gets its own bundle for any/only/some. Some callees read `all` (char, unset, handle), `flat` or `only` (object fields), or `arg` (the string-like types that forward to form). Each of those becomes a field access. I need to keep the meaning of each field exact. In particular, the object field molding used a separate `level` argument. After the change that level comes from `how.indent`, so I have to make sure callers set it to what they used to pass as level.

There is no behaviour change here, so the tests are regression tests. Molding a function, routine, op built from a function, op built from a native, native and action should give the same text as before. `mold/all` should still produce `#(unset)`, and the handle construction syntax should still appear under /all. `mold/flat` on objects should still join fields with spaces, and object fields should still be indented at the right level. A routine whose body is not a block should still mold through that body type's mold after a space.